The render command can write a single still with --frame-at, or every frame with --frames. There is no way to get a handful of stills at chosen times in one run. Users must either start one render per time or dump every frame and throw most of them away. Wanted: a --frames-at option that takes times in seconds separated by commas, for example 1,2.5,7, and writes one picture per time into a folder. When the list is malformed, the error should point at the bad entry.

Today OptionReader::seconds reads the option's text and parses it with toDouble. It rejects anything that isn't finite or that falls outside lo..hi. It prints the "takes seconds from %g to %g" message only when a value was present. For a list option I need the same per-value check run on each comma-separated part. So I'm pulling the parse-and-range check into a small helper in an anonymous namespace. seconds() keeps its message and behaviour, and a new secondsList splits on commas, trims each part and feeds it through the same check. The alternative is to call seconds() once per part, but it reads the option itself and its message doesn't name the offending part. On the first bad part, secondsList prints a message that quotes that part and gives an example, then returns nothing. An empty part or a trailing comma fails, because an empty string doesn't parse. That fits the header's promise of "at least one".

The render command then uses this with its 0..kLatestFrame bounds. It has to make --frame-at, --frames-at and --frames mutually exclusive. With --frames-at, -o must name a folder: not empty, not *.png, and not an existing file. Tests should check that seconds() still rejects bad values with the old message. They should also cover a valid list with spaces, an out-of-range entry, a non-number, an empty entry, and the error text naming the bad part.